When the bus listing flag is set and the root is listed through the uncached path, the listing still shows an "uncached" folder. That invites a nested uncached/uncached path. Listing under uncached should leave that entry out. All other folders and device entries should stay as they are.

Right now, for OwPath::Kind::Root, OwTree::list asks devices() for the codes and adds one entry per device. When kBusListFlag is set, it also appends a fixed set of folders: bus.0, uncached, settings, structure, simultaneous and alarm. The lambda never checks whether the path itself was reached under uncached, so the uncached folder always shows up, even inside the uncached view. The path already has an `uncached` field, so I'll capture it in the lambda as `under` and skip "uncached" when it is true. Capturing by value matters because the callback may run after `path` is gone.

To compare names I'll iterate over std::string instead of const char*. Comparing pointers would be wrong, and strcmp would be clumsier. The per-folder copies are cheap. The `uncached` parameter still controls whether devices() bypasses the cache, which is a separate concern from how the path was reached. A test should list "/uncached" with the bus flag and find no uncached entry, then list "/" and still find one. Both listings should keep the other five folders.